The main window offers no way to say how incoming files are read. Files that use semicolons, tabs or pipes between fields, or that quote their fields in standard CSV style, cannot be handled. I want a small "Input" area below the existing controls. It should let me pick the separator (comma, semicolon, tab or pipe) and turn standard quoted-CSV reading on or off. Both choices should be reachable by keyboard, named for screen readers, and remembered between runs. Odd stored values should fall back quietly to plain commas without any message box.

Today the form is built at its designed size of 8040 by 6525 twips. It is filled by the designed controls, ending with the Frame2 delimiter options and the Text2 box. The load-up tests cover the output folder, the delimiter text and the web page. Nothing describes how input files are split, so there is no input setting to store and none to put back. I give the form a third group box, Frame3, captioned "Input", at 120, 6525 and 7800 by 735 twips. It holds a "Separator:" label, a separator combo, Combo1, and a "Standard CSV (quoted fields)" check box, Check1. The fixed height grows to 7380 twips to make room. SetCaption needs a QLabel overload so the label can be placed like the other captioned controls.

I want the combo's entries in a fixed order: "Comma (,)", "Semicolon (;)", "Tab" and "Pipe (|)". The stored forms are ",", ";", "tab" and "|", written under "Input Separator". The check box writes "True" or "False" under "Standard CSV". Both should store the moment they change, the same way the delimiter options already write "Delimiter" on each click. That way nothing depends on the window closing cleanly. I use a combo and not more radio buttons because Frame2's options already mean something else, and a drop-down keeps the new frame to one short row.

Restoring is where the edge cases are. A tab may have been saved as "tab", "TAB" or a real tab character. All three should show "Tab", and afterwards the store should hold the normalised "tab". Standard CSV counts as on only for "true" in any case. Anything else, "yes" included, leaves it off. An unknown separator such as "colon" leaves the combo on "Comma (,)". Its stored text should stay as it is and not be overwritten, and it must not raise a message box. When nothing is stored, restoring must not create an "Input Separator" entry at all. Whether the normalised tab gets written by the change handler or by the restore code itself, I have to make sure the absent and unknown cases stay untouched.

The new controls come after Text2 in tab order. When Option1 (comma) disables Text2, Tab should pass from PushButton5 straight to Combo1 and then Check1. The combo's accessible name is "Input separator", and every control's name must stay distinct. The layout, keyboard and screen-reader tests all need the new frame in their control lists. The layout test should check the new minimum and maximum size.

In this load-up test file I add a parameterised case, shaped like the existing ones and named through NameFromWhat. It seeds neither setting, either one or both, starts the form, and checks the combo text, the check state and what "Input Separator" holds afterwards. Absence is reported as "(absent)". It also checks that desktop_.boxes stays empty. I need QComboBox, QCheckBox and utility for the pairs I seed from.

A second test walks the combo through indexes 2, 3, 0 and 1 and checks that "tab", "|", "," and ";" are stored at each step. It ticks the box, checks for "True", restarts, and expects "Semicolon (;)" still chosen and the box still ticked. Then it unticks, checks for "False", and restarts once more to see it stay off. That pins the full round trip, not just the reading side.